The bloom layout test builds a fresh full-size canvas for every table row, though every row uses the same size. That repeated allocation is wasted work in a frequently run suite. The test should check the same layouts without it, and still catch a row with different dimensions.

Inside the loop of BloomCellsAndBlurRadius, every case constructs its own Canvas from k.w and k.h. It then calls bloom_layout with k.pixel_radius divided by c.scale. All the rows I have use 1500 by 1875, so each iteration allocates a fresh canvas of identical size for nothing. bloom_layout probably reads only the canvas geometry and scale, not the pixel colours, so one shared canvas gives the same answers.

I'll build a single const Canvas of 1500 by 1875 before the loop. I'll keep w and h in the table rather than deleting them, because they document each expected layout. The risk is that someone later adds a row with other dimensions and it silently runs against the wrong canvas. To pin that down, each iteration uses ASSERT_EQ to check that c.width and c.height equal k.w and k.h. A mismatching row then stops the test loudly. The expected cell and grid values stay as they are.